In Premiere Pro, the plugin's camera lookup always goes through the After Effects composition and camera-layer path, even though Premiere has no AE-style cameras. The wanted behaviour is that in Premiere the plugin uses the same default camera that After Effects falls back to when no camera exists, with the caller's clip planes and MSAA setting. This keeps rendering consistent and avoids depending on AE-only machinery there.

Right now PluginBaseAE::GetCamera reads the clip planes and MSAA flag, builds AEGP::Suites and calls GetCameraAE. That function gets the effect, converts the current time to comp time, fills mNear, mFar and mIsMSAA inline, then asks for the effect camera and reads it if the handle is valid. Probably it falls back to SetDefaultCamera otherwise. In Premiere Pro this effect, comp-time and camera-layer work has nothing meaningful to read. I want a Premiere path that skips all of it and returns only the default camera built from InData.

I could add an IsPremierePro check inside GetCameraAE, but the caller has to build AEGP::Suites before calling it, so the branch belongs in GetCamera, before the suites are touched. So I add GetDefaultCamera next to GetCameraAE and declare it in the header. To keep the two paths from drifting apart, I pull the near, far and MSAA setup into a local MakeCamera helper that both use. GetDefaultCamera stays outside the anonymous namespace so it can be linked from elsewhere. A test should check that in Premiere the returned view equals SetDefaultCamera's output for the InData size, that near, far and MSAA are passed through, and that After Effects behaviour is unchanged.